Several long lines in the settings window tests run past the project's line-length limit, and the same is true in a few other places (the command-line tool installer and a screenshot helper). The formatter would probably rewrite them, so the code does not match the project's style. I want these lines brought within the limit so the code reads the way the formatter expects and future formatting passes leave it alone. Behaviour must not change: every test should keep asserting exactly the same thing, and the same messages and commands should be produced.

The settings window tests have five statements that are too long. One is the `DesktopEntry::parse` call that builds `parsed` in the Exec-quoting test. Two are `EXPECT_EQ` checks on label text, in `toolFailureLabel` and `noTrustedScreensLabel`, whose message literals push the line over the limit. The fourth is the `EXPECT_TRUE(...startsWith(...)) << ...` check on the pkexec launch failure. None of these is wrong. Each just needs to break in the spot the formatter would pick: after the `=`, after the first argument, or before the streamed `<<` message. The string literals stay unchanged, because splitting them would make the expected text harder to search for and compare.

One line in the trusted-screens test takes more thought. It is a chained `section->findChild<QWidget*>("trustedScreen:b")->findChild<QPushButton*>("revokeButton")->click()`. Wrapping that chain mechanically reads badly. The test already holds a `rowB` variable, and it already fetches `rowA` and then clicks its revoke button through it. I'll assign the freshly looked-up row to `rowB` and click through it on the next line. The lookup has to happen again at that point and not reuse the earlier value. Revoking "a" probably rebuilds the listed rows, so the old row widget may be gone. A fresh `findChild` keeps the same semantics the chained call had.

The same cleanup applies elsewhere. In `CommandLineToolInstaller`, the "is a folder, not a link" message gets its `.arg(linkPath())` moved to its own line. The `privilegedCommand` concatenation is rebalanced so the break falls between operands, and the resulting `mkdir -p ... && ln -sfn ...` string stays byte-for-byte the same. In the screenshot helper, `commandScreen` returns the parsed value directly and drops the temporary. The range-for over a braced list of `std::pair` literals becomes a named `QList<std::pair<QString, QString>>` called `trusted`. That is easier to format than a long initializer inside the loop header, and the same two ids and commands are iterated.

The edge cases here are about keeping things equal, not about new behaviour. Literal text in expected messages must not change, including punctuation. The evaluation order in the `privilegedCommand` concatenation does not matter, since it is pure string building. For the revoke step, `findChild` could in principle return null if the row were missing. It would have crashed the old chained call just the same, so nothing is lost, and the preceding `waitUntil` on `listedIDs() == {"b"}` shows the row exists.

No new test is needed, because this is a style change. The existing tests are what pins it down. They should pass unchanged, including the trusted-screens test ending with an empty list and the "no trusted screens" label showing again. A formatter run over these files should then report nothing to rewrite. I'll still look over the rest of the project for other overlong lines so this doesn't come up again piecemeal.